Raster export should draw a gradient along the curve the same way plotter paths now do: one pen for each part of the curve, each drawing only its own run of segments. Today the supersampled row renderer assumes every pass starts at the curve's first segment, so a pen can only cover a prefix. Split passes would draw over each other or in the wrong places. The pixels should match the per-pen plot output.

In `drawSupersampledRows`, each `SampledPass` carries only a segment count. For every drawing I walk all of its pieces from the start, stop once `piece.firstSegment >= pass.segments`, and clip the last piece's point count to that end. Every pass therefore implicitly starts at segment 0. A pass now has a `first` as well, covering segments [first, segments), so the walk has to begin partway through the curve and may have to start inside a piece.

The previous `break` already relies on the pieces being in segment order, so I can use `std::partition_point` to find the first piece whose last point lies past `pass.first`. That piece ends at point `firstSegment + points - 1`. This beats scanning from the front, which matters because a gradient turns one pass into many pens. For each piece I clamp the point range to [max(first, firstSegment), min(segments, firstSegment + points - 1)]. I offset `xy` by two floats per skipped point and draw `to - from + 1` points. The skip test becomes `segments <= first`.

With many pens per curve, most passes touch nothing in a given band. So I call `beginPass` lazily, at the first piece that reaches the band's rows, and call `endPass` only if the pass was begun. The width-based `reach` culling is unchanged. Tests should pin down these cases:
- A pass starting and ending mid-piece draws exactly its segments.
- Adjacent passes meet at a shared point with no gap and no doubled segment.
- A pass whose `first` falls exactly on a piece boundary starts in the next piece.
- A pass with `first` 0 renders as before.